Word documents exported from the print dialog currently land in a throwaway temporary folder, and a start on a later day removes that folder. An officer who edits and saves the document there loses the work. Exported documents should go into a lasting place in the user's documents. Existing files there must never be overwritten or removed, so edits are kept.

Today exportWord makes a fresh QTemporaryDir from platform::keptFolderTemplate(WordFolderKind, tempRoot) and turns off auto-remove. It names the file after the template inside that folder. Because a later start clears these "word" folders, anything the officer saved into the opened document vanishes. The temporary folder was only ever there to hand the file to another program. It was never a place to keep work, which is the real cause. So I'm dropping the template and kind constant and declaring a documentsFolder() that points at the user's documents, in a folder named for the program. The last parameter becomes `folder`, and it falls back to documentsFolder() when empty.

Since the folder is now shared across exports, each one needs its own file without touching others. I'll open the file NewOnly, try the plain name first, then "(2)", "(3)" and so on. I stop with an error only when the path does not exist and is not a symlink, so the loop cannot spin forever. If the folder cannot be made, the Chinese error should name the folder. If filling fails, only that one new file is removed, not a whole folder. Tests should pin four things: the exact plain name on the first export, "(2)" on the next while the edited first file stays intact, the default path under home, and the folder-failure message.